Installs now keep the installed version's package index beside the install manifest so the next update can fetch only the changed items. The uninstaller doesn't know about that file, so uninstalling leaves it behind in the product's data folder. Uninstalling should remove it too.

UninstallerApp::Plan fills an UninstallPlan with the paths the uninstaller removes. Those are the temp folder, the version file in the topic folder, the install manifest, the icons folder, the uninstaller itself and the run lock. The installer's delta update keeps the verified index under kKeptIndexName, declared in the delta update header. Installer::KeepPackageIndex puts it beside the install manifest, so it probably ends up in the topic folder. Nothing in the plan names that file, so it survives an uninstall.

I'll include the delta update header and set plan.keptIndexPath to Joined(base.topicDir, kKeptIndexName), the same way versionFilePath is built. I won't make the uninstaller work out the name on its own, because then the file name would live in two places. UninstallPlan gets the new field. Uninstaller::Run removes it next to the version file, but only when the path is not empty. Installations made before delta updates have no index, and Run should simply carry on when the file is missing; that still needs a check. A test should show the index is gone after an uninstall, and that uninstalling an install without one still completes.